The byte-stream interface still uses camelCase names such as readBytes, writeBytes, isSeekable, seekEnd and skipBytes. The rest of the codebase uses snake_case. The stream methods and their callers should follow snake_case too, so one convention holds everywhere and new code stops mixing the two styles.

This file appends raw points. record() writes 20 bytes of the point10 block through writeBytes, plus the GPS time through write64LE when has_gps_time is set. next_appended_point() reads the same layout back with readBytes, and running short of data ends in EndOfData. Neither function has a behaviour problem. The trouble is only the names: the stream classes are being moved to snake_case, so these call sites have to use read_bytes and write_bytes or they will stop compiling. I could keep the camelCase names as deprecated aliases, but that would leave two spellings around for good, so I am renaming outright.

read64LE and write64LE keep their current names. Every other caller of the old names, including read items, index helpers and field readers, has to be renamed in the same step. Otherwise the build breaks. A round-trip test of appended points, with and without GPS time, should confirm the bytes are the same as before.